When the encoder's parameter sets change mid-stream, for example a new picture size, the push keeps using the header from the start. The server and players then decode new key frames with stale SPS/PPS. The stream should follow such changes. After a reconnect, the header should match the first kept key frame.

Today the controller builds FHeader once in BuildHeader from the capture info and sends it at connect and on reconnect. SendKept and the no-reconnect path in Emit hand video and audio straight to FSender with no look at what a key frame carries. So a key frame with new SPS/PPS goes out under the old sequence header. I want one entry point, SendOne, that both paths use. On a key frame it checks for changed parameter sets, updates FHeader, and calls SendHeader again. The sender side has to queue that header behind media already in the sorter instead of sending it directly, or it would overtake earlier frames. That is why RTMP_SendHeader gains a queued path.

Reconnect is the edge case. The kept buffer may start before a change that already went to the old connection, so FHeader could be newer than the first kept key frame. HeaderForKept takes the sets from that frame instead. All of this runs under FSendLock, since FHeader now changes after start. Tests should pin two things: a size change mid-stream produces metadata and a sequence header right before the key frame, and a reconnect header matches the oldest kept key frame.